The sound layer still writes its own Chinese messages. Pronouncing a word or recording hands the window ready-made sentences such as "媒体设备初始化失败！", so the wording lives in two places and tests can only compare fixed text. Sound code should instead report which failure happened, along with the file it concerns, and leave the sentence to the host's error wording. The pronunciation tests should then check the failure kind, not the text. Their sound-index fixture should also stop ignoring a failed open, so a broken setup cannot pass unnoticed.

Today `sound::PronounceWord` takes a message callback that receives a `QString`. The pronunciation tests collect those strings into a `std::vector<QString>` or a `QStringList`. The recording-variant test checks that each failing player operation (Close, Open, Play) produces exactly `QStringList{"媒体设备初始化失败！"}`. That means the sound module builds user-facing sentences itself, even though the host already has `ErrorText` turning a `core::Status` into Chinese. The cause is simply that the callback's type is a string, so any change to the wording breaks sound tests that have nothing to do with wording.

I want `sound::MessageFn` to carry a `core::Status`. The sound code then names the failure (`core::Failure::SoundDeviceInit`, `SoundSave`, `SoundTooLong` and so on), plus the file where there is one, and the window calls `ErrorText` when it shows it. One option is to keep strings and have the sound code call `ErrorText` itself. I reject it, because that pulls host wording back into the sound layer, which is the coupling I'm removing. `SoundError` already carries a `Status`, so passing the same type through the callback keeps the two reporting paths consistent.

In this test file, the variants test collects `core::Status` values. The recording test reduces each status to its `what` and compares against `std::vector{core::Failure::SoundDeviceInit}`. For each failing operation, the test should still pin down several things. There must be exactly one report, not one per step. The result must be `Pronounced::Failed`, nothing may be played, and speech must not be used as a fallback. The first call should still be Close, and a successful run should report nothing at all. While I'm here, the `SoundFolder` fixture calls `index_.Open` and discards the result. I'll wrap it in `EXPECT_TRUE` so a broken index can't make the lookup cases pass or fail for the wrong reason. I'll also sort the `sounderror.h` include into place.

Other places have to follow. The recording tests need the same switch, probably with a small helper that lists the failure kinds. The error-text test should cover every failure, checking both that the text is Chinese and whether it names its file. The end-to-end test's failure signal would then deliver a `core::Status` in a `QVariant`, which probably needs the type registered as a metatype. Too-long playback should then be checked by `Failure::SoundTooLong` and the file rather than by a text prefix. The window code that receives these messages still needs a look, so that it words them through `ErrorText`.